On Linux, the page in the WebKit browser looks too big on desktops that use a text scale or a display scale above the default. The page already scales itself to the screen scale the core reports, as it does in the Windows control, so on Linux the enlargement happens twice. Pages should appear at the same size as on Windows.

Right now WebKitBrowser is built only from the window, the gate and the cache folder. It creates the WebKitWebView and leaves the zoom at WebKit's default. WebKit enlarges the page by the desktop's text scale and scale factor by itself. The page also scales itself to the percentage the core sends it, so on Linux the two enlargements stack. The fix is to undo WebKit's part. To do that the browser needs the screen DPI the core reports. I am adding an int screenDpi to the constructor and storing it in screenDpi_. The caller in RunFirstCopy passes screen.dpi. In Create, right after the view exists, I set the zoom level to 96.0 / screenDpi_.

I am not changing how the page itself scales, because that logic has to stay shared with the Windows control. A DPI of zero or below would make a nonsense zoom, or divide by zero, so the constructor falls back to 96 when screenDpi is not positive. That fallback gives a zoom of 1.0. A test should check three things: 96 DPI gives zoom 1.0, 192 gives 0.5, and 0 or a negative value falls back to 1.0.